The randomized ledger test only ever creates debts and only ever records repayments against the Borrow table. Credits and investments, and the follow-ups that collect a credit or return an investment with earnings, never appear in the random steps. Bugs in those paths therefore go unnoticed by the stress run. The random step that creates an owing entry should pick among debt, credit and investment. The step that settles part of one should do the same, so all three kinds and their follow-up paths get exercised. Investment returns should also carry an earnings amount.

Today randomStep has two branches for money that is owed. When what is below 63, it saves a Ledger::debt() entry with hard-coded columns BDate, BPro and BMoney and the counterparty "老王". When what is below 70, it picks a random key from "Borrow", reads BMoney-RMoney to find what is still owed, and calls recordFollowUp with Ledger::repayment(). Everything in these branches is tied to the debt table. Credit and investment entries, and their follow-ups, are never created in a random run.

The EntryKind already describes each kind generically. It has dateColumn, nameColumn, legs with an amount column, table, and followUps with an outstanding expression and a list of amounts. So instead of copying each branch three times, I add a small static array holding debt, credit and investment, and index it with random.bounded(3). The save uses the kind's own columns. The follow-up reads kind.followUps->outstanding from kind.table and records against *kind.followUps. This assumes each of the three kinds has followUps set, and I still need to confirm that before dereferencing it. The name column depends on the kind. When the date column's first letter is "T", the name comes from randomName over "TD"/"TName", which is probably the investment target list. Otherwise it stays "老王". I still need to check that the prefix convention holds for all three tables.

The follow-up record keeps RDate, RMoney, AName, FName and Remark. Those column names are assumed to be shared by all three follow-up tables, which also needs a check. When a kind's follow-up has more than one amount, I add SMoney as a whole-unit earnings value, random.bounded(1, 1000) * 100 units. Only the investment return should need this. The existing guards remain. An empty table gives a null key and the step returns. An outstanding amount of zero or less also returns. The repaid amount stays at half of what is owed plus one unit, so it never exceeds the balance. An earnings amount never reduces the outstanding balance, so it cannot cause overpayment.

Because the choice goes through the same random generator, a given seed now produces a different run than before. The test should pin down that, over many steps, all three tables receive entries and follow-ups. It should also check that the ledger's totals and consistency checks still agree after credits are collected and investments are returned with earnings.